The JSON import has two readers: a fast one-pass reader, and a fallback that goes through Qt's JSON document. The only evidence that they agree comes from a handful of hand-picked files. Files written by other tools, or damaged on disk, can hold odd escapes, broken UTF-8, very large numbers or cut-off text. In those cases the one-pass reader might accept something the document rejects, or give different records. I want a test that feeds many randomly damaged files to both readers and to the full import, and checks that they always give the same records and the same error.

Right now JsonServiceReader::fromBytes returns an optional list. It either reads the bytes in one pass or declines and leaves them to the document path. JsonServiceReader::fromArray turns a QJsonArray into records, and importFromJson reports a JsonReadError whose reason is NotJson, NotArray or None. The existing data-driven test onePassReadingAgreesWithTheDocument checks agreement only on fixed inputs. That covers the shapes someone thought to list, not malformed input near the edges of the grammar, which is where a hand-written parser usually goes wrong.

The invariant I want to pin down has three parts. If fromBytes returns a value, the document must parse without error and be an array, and the value must equal fromArray(document.array()). Whether or not it returns a value, importFromJson must report the same reason I derive from QJsonParseError and isArray, and give the same records. I compute the expected records from document.array() even when parsing failed. That is probably an empty array then, which matches an import that returns nothing on error, but I should confirm that importFromJson really behaves that way.

To produce inputs I mutate a few seed files instead of generating JSON from scratch. Mutation keeps most of the structure, so many cases still reach deep into the reader. The seeds are output from jsonDocument, including a record with non-ASCII and control characters; a compact re-serialisation of its output for a record with every field; and a hand-written array with nested unknown fields, extreme int values and non-object elements. Each case applies one to three changes: replace a byte, flip a bit, insert a piece, replace a byte with a piece, delete a few bytes, copy a stretch elsewhere, or truncate. The pieces are chosen to hit edge cases. They include lone surrogate escapes and a valid surrogate pair, noncharacters, bad escapes like \x, numbers at and beyond the int32 bounds and around 1e15, leading zeros, "-0", partial literals, overlong and truncated UTF-8, encoded surrogates, code points above U+10FFFF, NUL, and key fragments such as "delayMs" and "failureActions". I use std::mt19937 with a fixed seed so every failure can be reproduced. Each message also prints the bytes as a C literal, so a failing case can be pasted into the data-driven test.

One exclusion is needed. If a mutation leaves a UTF-16 byte-order mark at the start, the import decodes the text differently from how QJsonDocument reads the raw bytes. Those cases skip the import comparison but still check fromBytes against the document. Each case writes its own file, named after the case index, and removes it afterwards, because rewriting one file three thousand times makes the file system flush it and slows the test.

I also assert that both outcomes happen in more than a tenth of the cases. Without that, a reader that always declines would pass trivially. Likewise, mutations that almost always break the JSON would leave the one-pass branch untested. If the ratio turns out badly off, I should adjust the mix of mutations rather than the threshold.

The test needs JsonServiceReader, JsonReadError and QJsonDocument to be reachable from this file; the first two are used by name here but I still need to confirm they are declared in headers already included. It adds a new private slot, onePassReadingAgreesOnMutatedFiles, and pulls in <random>. If it finds a disagreement, the fix belongs in the reader, and the printed literal becomes a fixed case.